In the player data export dialog, the file name field cannot be typed into. A file can only be picked with the "..." browse button. Users who know the path want to type it straight into the field, and OK should then write to that typed file, shown as a full path.

Today FileEdit is read-only and only mirrors chosenFileName. That value is set only by Remember and FileButtonClick, and ChosenFileName documents that the export ignores the field's text. The restriction was there because typed text would have been silently dropped. Now I want typing to work. I'll drop setReadOnly and connect textEdited so that a trimmed typed name becomes chosenFileName. I'm using textEdited rather than textChanged so that the setText calls in Execute and FileButtonClick don't loop back. A relative name typed by hand needs to become a full path. I'll do that in OpenButtonClick with QFileInfo::absoluteFilePath, only when the name is non-empty. An empty or whitespace-only field still gets the existing "no file" message and the dialog stays open.

The class and accessor comments need updating, and so does the focus comment in Execute. After browsing, focus should move to OpenButton so that Enter means OK rather than opening another file dialog. The keyboard test should select all, type a path, press OK, and expect ChosenFileName to equal the typed path. It should also keep the Tab order unchanged.